The test helper that builds QuickTime movies byte by byte has grown wordy. Each atom that writes a run of 32-bit words does it with its own hand-written loop, and a few atoms spell out their fields in several calls where one list would do. Two places insert bytes straight into the buffer instead of going through the writer. The helper should be shorter and more uniform, so it is easier to read and to extend for new test movies. Every movie it produces must stay byte-for-byte the same, because many tests depend on exact offsets.

MovWriter is a small big-endian byte appender. It has u16, u32, words, tag, zeros, raw, put32 and atom. make_movie and its helpers then write each table by hand. The edit list loops over an int64 vector and casts each entry to u32. stts loops over p.durations, stsz loops over p.sample_sizes, and stsc runs an index loop guarded by !p.fragmented. The free atoms for p.decoy and p.leading_free reach past the writer and insert into w.bytes directly. raw exists but only takes Bytes. So the same three-line loop appears again and again, and the writer's own raw goes unused where it fits.

I want a single member that writes every element of a container as a u32, casting each one. That covers the int64 edits and the uint32 tables with one call. words then becomes a thin wrapper that hands its initializer_list to it. The cast keeps the old truncation of the int64 edit words, so edits come out exactly as before. I will also make raw a template over any container with begin and end, so the two free atoms can call w.raw whatever type decoy and leading_free have. I don't want a second overload per type.

The stsc case needs care. The old loop wrote nothing when fragmented, and the count word already reads 0 then. I can keep that by passing either an empty vector or stsc through a conditional expression. That only compiles if stsc is a std::vector<std::uint32_t>, which it probably is, given how it is indexed and sized. It costs a copy of a small table, which is fine in a test helper. The count expression itself stays as it is.

The hdlr and ftyp atoms can become single word lists. Four zero bytes followed by the tag "mhlr" equal u32(0) then u32(0x6D686C72), since u32 writes the high byte first. Likewise tag "qt  ", 0x200, tag "qt  " equals three words, with 0x71742020 standing for "qt  ". I'll leave a comment naming the tag, so the constants stay readable. I am also folding u32 and put32 onto single lines. In u32 the two u16 calls are joined by the comma operator, which sequences left before right, so the high half is still written first. zeros(13) and tag(type) in hdlr stay as they are.

What I deliberately don't touch is the movie's shape. Atom order, the hole_at bookkeeping and the size patching through put32 all stay the same. Sibling test files are being trimmed in the same spirit. The unpack tests fold truncation into make_pair, the writer tests fold part-wise writing into write_frames, and the CLI tests stop writing sparse files through their own helper. Those probably rely on make_movie's bytes and hole_at staying put.

The proof is that nothing observable changes. The existing tests that parse these movies, cut bytes off their ends, or split them at hole_at should all pass unchanged. If I want a direct check, I would compare make_movie output for a few parameter sets before and after. That should cover plain, fragmented, with edits, with explicit durations and sample sizes, and with decoy and leading free bytes. The fragmented case matters most, since it checks that stsc still writes no entries.